The batch tool's create, estimate and layers commands do not check a spiral the way the window does. They keep their own range rules, and these disagree with the window's: the help gives 99.99 turns although quarter steps end at 99.75. Only a couple of window warnings are honoured. An existing --output is silently replaced, even when it is the template itself, and `--width --spacing 5` takes "--spacing" as the width. I want batch runs to refuse exactly what the window refuses and to report each problem on its own line. Errors should always stop a run, warnings only without --force. An existing output should be replaced only with --overwrite, and never when it is the template. Read and write failures should say why.

Today readGeometry does the range checking itself through readNumber and readWhole. Turns must lie from 1 to 99.99 in quarter steps, or from 1 to 99 as whole turns for the differential shapes. Sides must be 4 to 16, and even for nsided-diff. Lengths must lie from 0.001 to 1000000. A value outside these limits is a usage error with status 2. create then adds three hand-written refusals: no spiral level and a feed spacing above the limit, both skippable with --force, and an n-sided differential radius below its minimum, which is never skippable. This is a second copy of the rules the window applies, and the copies have already drifted. The window has many more checks than these three, so batch accepts designs the window would stop.

The window now builds its list of problems from one shared check, spiralCheck, which returns cSpiralProblem entries with a severity and an id. I will make the batch tool call it too instead of growing its own list. readNumber and readWhole shrink to syntax only: is it a number, is it whole. All range, step and parity rules move to the check. As a result, an out-of-range value becomes a check refusal with status 1, not a usage error. The exit-status line in mainHelp already covers that case. batchReportProblems prints one line per problem on err and decides whether to refuse, with --force lifting warnings but never errors. For this, every command's run function needs the error stream. I will give all of them the signature (args, out, err). That also lets sweep go through `run` like the others, removing the special case at the call.

Some warnings need context. The length-unit warning compares the project's unit after --length-unit with the unit the template itself states. So cTemplate keeps the template's own lng, captured in readTemplate before applyUnits runs. estimate may have no template at all. It therefore calls spiralCheck with a null project and no levels, and it keeps only the problems whose id starts with "value-". Box fit and level warnings mean nothing there, but an estimate of values the window would reject also means nothing.

Ordering matters in create. A usage error should end the run before any check line reaches standard error, so readElectricalOptions moves ahead of the checks. The output refusal comes next: an existing --output without --overwrite is refused, and an output equal to the template is always refused. layers gets the same refusal and the --overwrite flag. The help now promises that --overwrite empties the sondata/ results. I need to confirm that the output handling really does this. The option parser also treats a following "--" token as a missing value and reports "%1 needs a value". Template reads switch to sonnetTemplateRead, and saves pass a reason, so each failure message can append why.

The help text follows: --turns up to 99.75, create's paragraph on errors, warnings and notes, and --overwrite in the usage lines and in the layers help.

Tests should pin the following. --turns 99.75 passes and 99.8 is refused with status 1, as is 2.3 on round. Odd sides on nsided-diff are refused. `--width --spacing 5` is a usage error that prints no check lines. A warning refuses without --force and passes with it, while an error still refuses with --force. An existing output is refused without --overwrite. Output equal to template is refused even with --overwrite. estimate refuses a bad value but not a missing spiral level. sweep still runs through the unified dispatch.